In full screen on an X server with no window manager, the game's frame shows cut off and shifted. The window stays the size it was, but SDL reports the desktop's size, so the frame is letterboxed into the wrong area. Mouse positions are mapped back through that same wrong area. The OpenGL device also always draws into an off-screen buffer and copies it into the window on every present, even where the window could hold the frame itself. The whole frame should appear letterboxed into the window's real size. Wherever the device keeps the frame, it should produce identical pixels that survive from one present to the next.

Today the device draws everything into frame buffers whose row 0 is the top of the picture: a persistent back buffer of the frame's size, plus the render targets. The vertex shader flips y and moves everything by half a pixel, because the engine puts pixel centres on integer coordinates. Present blits that back buffer into the window, flipped and letterboxed. This is correct but always costs an extra copy. On the window side, `DrawableSize` and `View()` trust `SDL_GL_GetDrawableSize` and `SDL_GetWindowSize`. In full screen without a window manager, those report the desktop's size, not the window's. The letterbox rectangle is then computed for an area the window doesn't cover.

For the window I'll ask the X server for the real size whenever full screen is entered, when the window is created in full screen, and at every pump. I'll keep it in `server_w_`/`server_h_` with a `server_size_known_` flag, cleared when leaving full screen. `DrawableSize` and `View()` prefer that size. On X11 a window's pixels and its coordinates are the same units, so one query serves both.

For the device, I want to draw straight into the window when the window shows the frame pixel for pixel and its back buffer survives a present. That decision lives in a separate present helper. Otherwise the device keeps the off-screen back buffer, and it has to move between the two as the window's size changes. The risk is that the window's row 0 is its bottom. Flipping the picture with a different sign in the shader would change which side of an edge a pixel falls on when an edge passes exactly through a pixel centre, so the two paths would differ at edges. I'd rather draw into the window through the same flip and turn it back with an upper-left clip origin. That keeps the tie rules identical. `glClipControl` is beyond 3.3 (4.5 or the extension), so it loads separately and stays null when missing. I'll probably need `GetStringi` to look for the extension, and without clip control the device probably stays off screen. The shader sources also move out into their own file.

There are several edge cases. Frames that don't clear must keep the last frame's pixels across the move between paths, so switching to full screen and back must carry the pixels over. Clip rectangles change both viewport and projection. Lines and half-transparent quads must blend the same in both paths. A depth buffer forces the off-screen path, which gives the test an easy way to run both paths.

The tests should pin down several things. The first draws a sequence in the window and again with `present.depth` set, and compares every pixel of the 64×32 frame. The sequence covers rect edges through pixel centres, a clipped half-green quad (expected 0xFF109010 over 0xFF202020), a level line and a slanted one, and a second frame drawn without clearing. The second draws once, toggles full screen on and off with presents, checks the buffer is unchanged, then draws again and checks the new pixel lands. The third runs only on an X server with a desktop larger than 800×600. It captures the window, checks that `DrawableSize` matches the captured size, and checks the corner markers inside `LetterboxRect`, the fill colour at the centre, and black bars where there are any.

The SDL window test that maps full-screen mouse positions also has to change. It letterboxes into the desktop size, which is wrong without a window manager. It should letterbox into `DrawableSize` while still requiring a desktop wider than 800. A window capture helper for tests is needed as well.